Programs started through the platform launcher currently receive every descriptor the parent process has open, not only stdin, stdout and stderr. Sockets, files and pipes leak into unrelated children and stay open as long as those children run. A started program should inherit the standard streams and nothing else, and the documentation should say so.

The comment above StartOptions promises that the program inherits the environment, starts with no signal blocked and every signal at its default, and is reaped in the background. It says nothing about descriptors, and the launcher probably lets every descriptor without close-on-exec pass into the child. That means a pipe end or a listening socket held by this process can stay open inside a long-lived program, which can keep a reader from ever seeing EOF or keep a port busy. Marking each open call close-on-exec across the codebase is fragile, and any library could open something without the flag. So I want the spawn path to guarantee the rule itself: in the child, keep descriptors 0 to 2, or whatever the Output option redirects them to, and close everything else before exec. Then I update the comment so it states this contract next to the signal guarantees.

The spawn code still needs a look to find where to close the descriptors. It should happen after the redirections from Output are applied, so that a redirect target that was itself an inherited descriptor is not lost. It also must not close a pipe the launcher might use to report an exec failure back to the parent. That pipe should be close-on-exec, so a successful exec closes it automatically. A test should open a descriptor without close-on-exec, start a child that lists its open descriptors, and check that only the standard streams are present.